Saving the fiscal issuer profile accepts an A1 certificate password or a CSC token of any length. A secret longer than 1 KiB is stored and then breaks every later request that carries it, so the failure shows up far from where the value was entered. The save should refuse such a value up front, with a clear Portuguese message, and write nothing. Secrets of exactly 1 KiB must still be kept. A3 profiles, which keep no password, must not be refused over the password field.

FiscalIssuerService::save already checks the fields in order: the official SEFAZ URLs, then a two-character companyUf, before it opens the transaction. Nothing limits the certificate password or the CSC token, so a very long value gets stored. I'll add two checks after the UF check, against platform::kMaxSecretBytes. The password check applies only when the profile is not A3. The token check always applies. I'm measuring with size(), meaning bytes, not charCount, because the limit is about bytes. Each check throws through throwInput with its own text: "Senha do certificado A1 excede o limite de 1 KiB." and "Token CSC excede o limite de 1 KiB.". The ERP login token is getting the same kind of 1 KiB limit, so the same constant should apply there too.

The test should pin down both sides of the bound. 1025 bytes is refused with exactly those messages, and storedRow() and certificatePassword() show nothing was written. The refusals go after the existing ordered refusal list, ahead of the permission check. At 1024 bytes for each secret the save succeeds, and both certificatePassword() and cscSecret() return the values unchanged. An A3 profile built from a3Reference() with a 4096-byte password still saves, since that password is ignored.